The helpers that detect and leniently read a table-settings object stream are written with a leading capital, ObjectStreamOfClassAt and ReadObjectStreamLeniently. Other functions use lower camel case, so these two stand out. Rename them to match, with no change in how job files load.

In TJOB::LOADFROMFILE, the settings block is checked with ObjectStreamOfClassAt against the class name of dataInfo_->tableSettings(). If it matches, the block is read into a fresh TableSettings through ReadObjectStreamLeniently. The result is assigned only when reading succeeds. An EFilerError adds Messages::tableSettingsUnreadable() to loadNotes_ and leaves the defaults in place. This is plain naming work. I rename both helpers to objectStreamOfClassAt and readObjectStreamLeniently, keeping their arguments and their handling of pos, so the lenient-read behaviour described in the comment stays as it is. The enclosing method's upper-case name is a separate matter, and I leave it alone.

The declarations and definitions of these helpers live elsewhere and need renaming together with every other caller. I still need to grep the project so no old spelling is left. Because behaviour should not change, the current load tests should pass unchanged. That covers a job with readable settings, one carrying unknown newer properties, and one whose settings block throws EFilerError, which should still record the unreadable note.